The show_result benchmark no longer builds against the reorganised workbench sources. It still includes headers by bare name ("AppWindows.h", "ColorMemo.h", "ResultModel.h", "main.h"), although those headers now live in subdirectories such as editor/ and workbench/. It also reaches straight into TfrmMain for widgets like mmoIn, StatusBar and lstOut, and for handlers like btnQueryClick and popmnuClearResultClick, which the window no longer exposes directly. The benchmark should build and measure exactly what it measured before: status-line paint timing, Esc-to-error latency, result painting, scrolling and memory ratios.

Right now this benchmark treats TfrmMain as a bag of public members. It reads w.mmoIn, w.StatusBar and w.lstOut directly. It calls w.btnQueryClick() to run a statement and w.popmnuClearResultClick() to clear the grid between runs. It also includes every header by its bare file name. The window code has been split up, and the test files that change alongside this one show the new shape. Widgets are reached through Ui(window), and query behaviour sits in a controller: the tests now ask TQueryController::SqlBusyCursor() instead of TfrmMain::SqlBusyCursor(). Headers now live under paths like editor/ColorMemo.h, workbench/grid/ResultModel.h and workbench/window/AppWindows.h. The benchmark has to follow the same pattern, or it stops compiling.

For the includes I want project-relative paths, matching the tests. BenchSupport.h and BenchWindow.h stay bare because they sit next to the benchmark. main.h moves to workbench/window/main.h.

For widget access I go through Ui(w) everywhere: in TPaintClock's constructor and destructor, in the mmoIn text setting and the Esc key event, in the paint counter on lstOut's viewport, and in the model checks. For the command handlers I call w.Queries().btnQueryClick() and w.Results().popmnuClearResultClick(). I am inferring these accessors from the controller split, so I still need to confirm that TfrmMain exposes them under those names. The alternative would be to keep forwarding wrappers on TfrmMain just for the benchmark. I'd rather not: it would bring back the wide window surface the split is removing, and the tests already use the new route.

One spot needs care. LongestPaintGap connects a 5 ms timer to a lambda that calls update() on the status bar, and it passes the status bar as the context object. Today that lambda captures everything by reference and re-reads w.StatusBar on every tick. I'll fetch the QStatusBar* once through Ui(w), use it as the connection context, and capture that pointer by value. That is cheaper on every tick and cannot dangle, since the context object ends the connection if the bar goes away. In the scroll-timing block I'll likewise grab the TResultView* from Ui(w).lstOut before s0 is taken. Four calls to Ui(w) inside the timed region would put accessor overhead into the scroll figure, small as it is.

Everything measured has to stay the same. The Esc timer still fires at 1000 ms, the idle reference still runs for 2000 ms, the grid is still checked for the expected rows by 8 columns, and the clear-then-"SELECT 1"-then-malloc_trim reset between runs is kept. Only the way the benchmark reaches into the window changes. StatusText() is still called on the window directly, as the tests do.

There is no unit test for a benchmark. The check is that it builds, runs to completion, and reports figures comparable to before. The exit paths "the grid was never painted" and "the second run did not show the result" must not fire. Those would mean the Queries() route isn't actually starting the query, or that the paint filter went onto a different viewport than the one the grid repaints.